The LDAP client test files are drifting apart in structure and layout. The update tests define their own `ModList` wrapper, which builds `ldap_mod` lists, inside an anonymous namespace. Any other test that wants to build a modification list would have to copy it. Several long lines also go past the width the rest of the tests keep to, so the files read unevenly. I want modification lists to be available to every LDAP client test the same way buffers, result lists and handles already are. I also want the update tests wrapped to the common line width. Test behaviour must not change.

Right now the update test file opens an anonymous namespace holding the `PEOPLE` base DN and a `ModList` struct. `ModList` derives from `ldap_mod`. Its constructor calls `ldap_mod_init` and its destructor calls `ldap_mod_clear`. It has two chaining helpers: `add` forwards to `ldap_mod_add` with an operation code, and `more` appends another value through `ldap_mod_add_value`. The tests build temporaries inline, for example `&ModList().add(2, "mail", ...)`, and pass their address to `ldap_modify`. That works because the temporary lives until the end of the full expression. Nothing about the helper is tied to the update tests, though. It is the same kind of self-releasing wrapper that `Buf`, `ResultList` and `TestHandle` already are in the shared testing header.

My plan is to move `ModList` unchanged into the shared header next to `ResultList`. I'll update the header's opening comment so it lists modification lists among its helpers. The other option would be to leave the struct local and copy it wherever it is needed, which is exactly the duplication I want to avoid. Keeping it in a header also means it can no longer sit in an anonymous namespace. The header already defines plain structs at global scope, so `ModList` fits that pattern. Once the struct leaves, the anonymous namespace in the update file would hold only `PEOPLE`, so I'll drop the namespace and keep `PEOPLE` as a file-level constant. Since it is declared `const`, it still has internal linkage in C++. It won't clash with a `PEOPLE` defined in another test file, such as the one the search tests pass as their default base.

The second part is line width. The chained `ldap_modify` calls, the referral-building lambda in `ReferralWrongReplyAndNoReply` and the one-line reply lambda all run well past the width used elsewhere. I'll break them the way a formatter would. The long builder chain gets one `.add` or `.more` per line, which makes each modification easy to read. The short two-step chain and the `ber_element` expressions wrap at argument boundaries. This is layout only: the operation codes (2 for replace, 0 for add, 1 for delete), the values, and the expected result codes such as 0, 10 and 16 all stay as they are.

One edge case needs care. `.add(1, "title", nullptr)` deletes a whole attribute, and in the wrapped form the null value has to stay in the same argument position. I'll also check that no other test file declares its own `ModList`, or any other name at global scope that would now collide with the header's struct. The header is included across the test suite, so a leftover local copy would cause a redefinition error.

No new test is needed, because the existing tests are what pin this down. `AddModifyRenameDelete` still has to show the same attribute values through ldapsearch after each modify. It also still has to get 16 back when deleting an attribute that is already gone. `ReferralWrongReplyAndNoReply` still has to return 10 for the referral reply. If those pass against the shared `ModList`, the move has kept behaviour the same.